In the hidden functions dialog, the wind group shows the Wind Speed and Cloud Albedo file rows, then the load button, and only then two bare "Try Automatically" check boxes. Nothing ties each box to its file, so a user can't tell which one they are switching. Each companion file should sit on one row with its name, its file field and browse button, and its own check box. The file dialogs opened from this dialog also carry the toolkit's generic prompt. They should be titled after the control that opened them: the file's label, or the Save As button.

Today `FileRow` takes the group's sizer and casts it to a `wxStaticBoxSizer` to get the parent window. It builds a horizontal box holding the label and `FileEditWithBrowse`, and adds that box to the group. The constructor calls it twice, once for the speed file and once for the albedo file. Next comes the 1206 load button, and only after that the `check` lambda is defined and used for 1207 and 1208. So the two try-automatically boxes land below the button, stacked on their own, one control away from the files they refer to. Because label, edit and box each sit in their own row with no shared columns, nothing lines them up either.

I want a `wxFlexGridSizer` with three columns: label, file edit with browse, and check box. Column 1 is growable so the path field takes the spare width. I'll use a gap of 2 between rows and 4 between columns; the 4 replaces the right margin the label used to have. A flex grid beats keeping the box sizers and appending a check box to each row, because it aligns the labels and the edits across both rows even when the translated labels differ in length. The grid itself goes into the group with `wxEXPAND | wxALL` and a border of 2. The load button then follows it, so the group reads as files first, then the action that loads them.

`FileRow` can no longer take the group's sizer, because it now adds into the grid, so the cast goes away. It takes the grid and the parent window explicitly, and the parent is still the static box. It also adds the label and the edit straight into the grid instead of building a row. The `check` lambda has to move above its first use. It gains a flags parameter that defaults to `wxALL`. The grid cells pass `wxALIGN_CENTER_VERTICAL` so the box sits level with the edit, and the later calls for 1210 and 1211 keep the same flags they have today. The class declaration of `FileRow` in the dialog's header needs the new signature too.

For the titles, `FileEditWithBrowse` now takes a title before the edit reference. Every other caller of it in the project has to be updated, and that still needs a look. Here I pass `FileDialogTitle(IDD, labelId)`, which takes the label's text and strips the mnemonic, the ellipsis and the trailing colon, so "Wind Speed:" becomes a clean title. In `OnSaveAs` the `wxFileSelectorPromptStr` is replaced by `FileDialogTitle(IDD, 1202)`; 1202 is probably the Save As button's id. Deriving the title from the control's own resource text keeps it translated without adding new strings.

As for edge cases, a label that is empty or has no colon should pass through unchanged; the helper only pops a colon if one is there. The save dialog keeps its overwrite prompt, filter and proposed path and name exactly as before.

A test should pin down the layout and the titles. The wind group's first child should be a three-column grid whose cells run in this order: speed label, speed edit, 1207 box, albedo label, albedo edit, 1208 box. The 1206 button should come right after the grid, followed by 1210 and 1211. The bindings to `speedFile`, `albedoFile`, `trySpeed` and `tryAlbedo` should still round-trip. Finally, the browse dialogs should be titled by their labels without the colon, and the save dialog by the 1202 text.